The map save and load functions, and the other failing steps in this project, now report failure through one shared result type instead of a file-specific one. The long-running randomized test still treats a save or load error as a truthy object with a message accessor, and it reads a message field off the run result. So it no longer matches the new API. The test should check success explicitly and keep printing a readable English reason when a round trip or run fails.

Today the round-trip helper `rundreise` saves to one file in the temporary folder and loads it back. It then compares headers, saves again to a second file and compares the bytes. Each save or load failure branch relies on `Dateiergebnis` converting to true when something went wrong, then calls `e->meldung()`. The randomized run test reports a faulty run with `b.meldung`. `stadtplan_speichern` and `stadtplan_laden` now return `Ergebnis`, and the run result probably carries an `ergebnis` member, so this file has to follow. I use the if-with-initializer form, `const Ergebnis e = ...; !e.gut()`, so each failure stays scoped as before and returns the prefixed string. For the text I take `qtext(e).toStdString()`, because the helper builds a std::string from a QString-style message. In the gtest failure stream I use `b.ergebnis.englisch()` directly, matching how the sibling map-file test now streams `e.englisch()`. I should check that `qtext` is visible here, probably through the shared helper header the other test now includes.

The behaviour must not change. A successful round trip still returns an empty string. The three failure prefixes ("save: ", "load: ", "save again: ") stay. The header and byte comparisons are untouched. A fault in a run still becomes an ADD_FAILURE, and the count check `fertig + frist_erreicht == laeufe` still holds. The existing randomized runs keep pinning this down, and no new test is needed, only a clean build and a passing run.